The error cases of hortelia-sim (bad command lines, unreadable files, out-of-range figures, wrong dates, bad --opciones) are spread across several test files as inline C++ tables, each with its own loop and slightly different checks. Adding a case means editing code, and it is hard to see all of them together. I want every wrong-usage case kept in one plain data table under tests/data, listing the arguments, the exit status and the text the tool must print, so cases can be read and added without touching the test code.

The shared test helper header already has LeeDato, which returns a file from tests/data as a string. It also has Partes, which splits a string at a separator, and EjecutaSim, which runs the tool in the examples folder with stderr joined to stdout. The error tests build tuples of arguments, status and expected text inline. They are spread over the sim, opciones and temporada tests. To move them into one tab-separated file, I need a reader that turns each line into a row of fields. Partes is defined further down the header, after EjecutaSim, so I have to move it above the new reader, which will use it to split lines.

I'm choosing plain TSV with light C escapes rather than a richer format because the fields are shell argument strings and message fragments. Tabs never appear in those, and the test project already splits with getline. Lines starting with # and blank lines are skipped so the table can carry comments. Each row begins with one empty field, and a tab starts the next field. Escapes cover \n, \r, \t, \0, \\ and \xNN, for the bytes a line cannot hold. For example, the --version case expects a trailing newline, though I keep that exact check as a separate assertion. A lone trailing backslash stays literal. A \x with fewer than two hex digits would make stoi throw or misread, which is acceptable because the data is ours. An empty field, such as an expected text of "", still works as a row, because find("") always matches.

The callers change next. ExitStatusesTellWhatWentWrong reads the table, asserts the row count so a silently truncated file is caught, and runs EjecutaSim on each row, comparing the status via stoi and the expected text. The inline tables in the opciones and temporada tests go away. The temporary clima_malo.csv case probably needs a real data file instead.